Adding or changing a backup plan blocks the service while the plan's store on the destination is checked. For a secure store that check hashes the password on purpose, so it is slow, and while it runs no other client gets an answer on the bus. The check should happen without holding up the service. Answers still need to come back to the right caller, and one user's changes must still apply in the order they were sent. Refusals, the add notification and the errors a caller sees should stay as they are today.

Today `addBackupPlan` takes ownership of the plan, calls `OQEngine::checkDestination`, clears needs-reattach, stores the plan and starts its runner. `modifyBackupPlan` also takes ownership and clears needs-reattach. It carries the device secrets over from the stored plan and, when the registry has the plan, runs the same destination check, throwing AccessDenied on a refusal. Both run inside the D-Bus handler. The check compares the password against the store's, which means a deliberate hash, so the service's thread is stuck for that long on every add and on every modify of a plan the registry has.

I want each command in two halves. The first half is cheap and safe on the service thread: build the caller-owned plan and hand back a closure that does the slow check. The second half takes the check's answer and does the registry and engine work. I'll pair the plan and the closure in a small `PlanChange` struct, with `preparedAdd`/`addPrepared` and `preparedModify`/`modifyPrepared` as the halves. I'll keep `addBackupPlan` and `modifyBackupPlan` as thin wrappers that run the check inline, so any existing callers and tests keep their behaviour. The plan lives in a `shared_ptr` captured by the closure. That matters because the check can complete the plan: a reattach takes its folders from the secure store's whole definition once the password matches. The apply half has to see those folders, and the closure may outlive the handler that made it.

I considered moving the whole command to a worker thread instead. But the registry, the engine and the notifications belong to the service thread, and only the check is slow, so only the check should leave. The service side then needs delayed replies. It keeps the original message, runs the apply when the check is done, and sends either the reply or an error built from the message. For that I'm splitting `replyWithError` into an `errorReply` that doesn't depend on the current call. A per-user queue keeps one user's changes in order. When there is no check and nothing is waiting for that user, it applies at once. When the queue is full, the call is refused with "Too many changes of plans are waiting".

On edge cases: a modify of a plan with no stored copy has nothing to compare, so its check is empty. The wrapper must treat an empty check as no refusal, and `modifyPrepared` then fails with NoSuchBackupPlan from `modifyPlan`, as before. The stored-copy condition moves from `registry().plan` to `storedPlan`, which is probably the same lookup; I should confirm that. Device secrets are merged at prepare time. If an earlier queued change for the same user removes the plan first, `modifyPlan` still returns false and the caller gets NoSuchBackupPlan. In the add path, needs-reattach must be cleared on a copy after the check, not before, because the check relies on it to decide whether to complete the plan from the store.

Apart from the service methods and the header, the queue type needs a look at how it runs checks and hands results back to the service thread. Exceptions from the apply half must turn into error replies inside the queued callback, because the handler has already returned by then.

Tests should pin down the split behaviour. Running the check then `addPrepared` must store the same plan as `addBackupPlan`. A wrong password must give a refused add notification. A reattach's folders must come from the store after the check. A modify of an unknown id must give NoSuchBackupPlan without running a check. At the service level, two changes from one user must apply in order, and an error raised while applying must reach the right caller.